The ShowBkColor setting is ignored today. When it is on, together with a BackgroundColor, the labels, check boxes, option buttons and text fields in the application's windows should take that colour as their background, as users of the settings file expect. Buttons and other controls should keep their normal look. This should hold for every window opened from then on. It should also take effect when the options are applied with ShowBkColor on, without waiting for a language change.

Today ApplyLanguage walks the window and every child widget, translating captions and then setting accessible names. It knows nothing about colours, so no control picks up a background. The settings for this, ShowBkColor and BackgroundColor, live in the session, and ApplyLanguage only receives a text source. So the colour has to reach this file some other way. ApplyLanguage is already the one pass every window makes once it is built and again after relabelling. That makes it the natural place to paint. I'll keep a file-level optional colour, set through a small setter, and frmMain::applyLanguageDirection will set it next to the direction. A nullopt means controls are left as the style draws them.

The painting only touches QLabel, QCheckBox, QRadioButton and QLineEdit, found with qobject_cast. It sets both QPalette::Window and Base, because a line edit fills from Base while labels and check boxes use Window. It also sets autoFillBackground so the colour actually shows. One edge case remains. Turning the flag off later does not undo palettes on windows that were already painted. Windows built afterwards will simply not be touched. I'll leave it at that for now.

In frmMain, the applied hook relabels only on a language change. It also has to run when ShowBkColor is set, or the new colour never reaches open windows. The test should write ShowBkColor=1 and BackgroundColor=255 and open the options dialog. It should then check that a check box, a label, a text field and an option button have autoFillBackground set and a Window colour of pure red. It should also check that cmdOK stays unfilled.